Importing many rows into a SQL connection is slow. The reason is that every lookup, insert, update and delete goes through the generic driver's QSqlQuery with its QVariant bookkeeping, even on databases where a faster native path exists, such as SQLite. Writing rows should be able to use a database-specific path when one exists, and a generic path otherwise. Error reporting must not change, including the message when the database ends the transaction.

Today the import target keeps a QHash of prepared QSqlQuery objects, keyed by statement shape. Before each run it binds values by position, checks exec(), and on failure reads lastError(). If the database has closed the transaction, it turns that into EImportStopped. Lookup sets forward-only, binds its parameters, and walks rows with next() and value(). Everything is tied to QSqlQuery, so a dialect has no way to substitute a faster statement, for example one that sits directly on sqlite3_stmt and skips the driver's conversions.

I'll introduce an abstract prepared statement with Exec(parameters), Next, Value, RowsAffected and Finish. The dialect creates it through PrepareStatement, and a QSqlQuery-backed version remains the fallback for any driver. Because the base class is polymorphic and non-copyable, the map holds unique_ptr entries. I'm using std::unordered_map because QHash would need copyable values. Exec now takes the parameter list and catches EDatabaseError instead of inspecting lastError(). The transaction-ended check stays, using e.message() as the text. Other errors are rethrown unchanged.

BindIdentity becomes AddIdentity, which appends to a parameter list. SetValues builds the values for the columns that are set. I'll also remember the last insert statement and its set mask, probably so repeated inserts with the same shape skip the map lookup. That cache must be cleared whenever the statements are cleared, or it will dangle. CheckOneRowChanged reads RowsAffected. Tests should check that lookups, case-insensitive matching, the one-row-changed check, null handling, and the transaction-ended error behave the same under both the SQLite and the generic statements.